Dialog buttons such as OK and Cancel show the platform's coloured tick and cross bitmaps beside their labels. Against the flat dark look these icons clash with everything else. The buttons in dialog button boxes should show their words only, with no icons.

TFlatStyle is a QProxyStyle over Fusion. Its styleHint override already returns 0 for SH_EtchDisabledText and SH_DitherDisabledText, so disabled text is drawn flat, and it hands every other hint to QProxyStyle. Buttons in a dialog button box take their standard icons whenever the style reports SH_DialogButtonBox_ButtonsHaveIcons as true, and that answer comes from Fusion or the platform theme. So the bitmaps come back on some desktops.

I could strip the icons from each QDialogButtonBox or set an empty icon on every button. Both are easy to miss when a new dialog is added. Answering 0 for that hint in the same override fixes it everywhere in one place, next to the existing special cases, and I'll widen the class comment to cover it. Message boxes probably use the same hint. A test should check that the style returns 0 for this hint while unrelated hints still come from Fusion, and that a standard OK button ends up with a null icon.